The OK-refusal tests in the dialog checks are out of step with the wanted behaviour. When the drawing-settings dialog refuses a decimals value for the safety factor, the message should name the field fully as 小数点以下桁数(安全率), not just 安全率, which reads like the safety factor itself. The segments slip-line case also depends on building a section geometry. Each case should test one plain refusal that leaves the stored value untouched.

Each entry in kRefusals types input into a dialog, presses OK, expects a message starting with a given text, and reads back the stored setting to confirm it did not change. For the drawing dialog, the entry types "1" into field 8 and expects the message to start with 安全率「1」は. That label is ambiguous because the field holds the number of decimals shown for the safety factor. I want the message to say 小数点以下桁数(安全率)「1」は. The readback of DrawSettings.Decimals[0] stays the same. The label text itself probably lives in the dialog's field description and needs a look there, so the test and the dialog agree.

The segments entry currently fills PointTable with two points, sets one boundary line in LineTable, and sets StraightSlipSettings.PointX[1] to 100. It then types "100" into field 3 of TLine_Frm2 and expects 開始点位置１(Ｘ)「100」は. Whether a start point lies inside the section is a geometry question, not a field-entry check. It probably belongs with the model checks run before a calculation, where refusals like OpenOutlineRefusal already sit. I would rather not keep the dialog test coupled to table setup.

I replace that case with the simplest refusal the segments dialog must still make. Typing "abc" into field 3 should give 「abc」は数値ではありません。 and leave StraightSlipSettings.PointX[0] unchanged. This needs no point or line tables. The test should fix the exact message prefix and confirm the stored value is unchanged after the refusal. I still need to check whether the geometry refusal is covered by a run-model check, so the behaviour is not lost.